Number arithmetic and the vector3 dot product are slower than they need to be. Each add, subtract, multiply and divide on numbers widens its operands to double and rounds the result back to float. When both operands of `*` are vectors, the packed fast path bails out to the slower generic code. I want both operations faster, and every result must stay bit-for-bit what it is today: the double-precision result rounded to float. That has to hold for ordinary values and for zeros, subnormals, infinities, NaNs and the extreme normals. Scripts must not see different numbers.

Today luai_numadd, luai_numsub, luai_nummul and luai_numdiv are macros that cast both operands to double, do the operation, and cast the result to float. In arith_fast, the multiply branch treats two vectors as a dot product. It jumps to a scalar label and falls into the generic switch, which probably ends up in luaVec_dot3. Only vector-by-number scaling stays in the packed path.

For the four basic operations the double detour is unnecessary. Double carries more than twice float's precision, so rounding the exact result to double and then to float gives the same float as rounding it once. The plain single-precision instruction therefore produces identical bits with shorter latency. I'll make them static inline functions on float rather than macros. That keeps the argument types explicit, but I still need to check that nothing passes doubles to them and relies on the old widening. Mod and pow don't get this guarantee the same way, so they stay in double.

The dot product cannot simply become a packed single-precision multiply and horizontal add. The intermediate sums would round to float and diverge from the current result. Each product of two floats is exact in double, so the plan is to keep the work in double, inline in arith_fast:
- load x and y of each operand as one 64-bit pair, widen with cvtps_pd, and multiply both lanes at once;
- handle z with scalar conversions;
- add x and y, then z, matching the order luaVec_dot3 probably uses;
- round once and store a number.

That removes the goto, so the scaling branch needs its operand selection restructured: whichever side is a number is the scalar and the other is the vector. Otherwise the branch bails out.

Edge cases:
- Float subnormals become normal doubles, and float products cannot overflow double, so exactness holds.
- Infinities and zeros with signs propagate the same either way.
- NaN payloads may differ between paths, so the test should only require that the result is NaN.

The test should compile one function returning a+b, a−b, a*b, a/b, a dot product of fv3(a,b,c) with fv3(c,a,b), and that vector scaled by b. It should compare bits against the double computation rounded to float for thousands of operands. Those operands come from a fixed LCG and mix in special bit patterns and values near 1, so that sums actually round.